A profile family file can hold zero or negative values for Wmax, Wmin, Imax, Imin or A, and today they load without complaint. Every calculation with such a profile then divides by zero or passes a check it should fail. Such rows should be refused. The file, line and column of each refused row should be reported, and the other profiles should still load. The profile editor should refuse these values before saving.

Right now Profil_Einlesen splits each data line and profilAusFeldern reads columns 2 to 6 through U_Lesen::Zahl_Lesen. That function only stops on a number it cannot convert. A 0 or -52 converts without trouble, goes into Profildat, and then breaks the calculations downstream. I'll put the rule in one public function, Wertfehler(spalte, wert). It returns a reason such as "Wmax muss größer als 0 sein", or nothing when the value is fine. The loader and the profile editor both call it, the same way the material side already works with U_Material::Wertfehler.

A conversion error still stops the family. An impossible value behaves differently: only that row is dropped, and the family keeps loading. All the refused rows go into one report, cut off after the first five, so that 150 bad rows cannot flood the screen. The editor must apply the check only to family files. Material.csv and the index keep the plain number check. Tests should cover 0, 0.0 and negative values in different columns, check the exact message with file, line and column, and check that the rows around a bad one still load.